The test sources place the opening brace of every struct, class, free function and TEST body on a line of its own. The rest of the project probably keeps the brace on the same line as the declaration. The board and scramble tests, the game tests, the shared UI test helpers, the records tests and the geometry tests should all be brought into that one style. Nothing they test or check should change. A consistent style keeps reviews free of layout noise and lets a formatter run over the tests without reshaping them each time.

Right now the test files open every type, helper and test case with the brace on the next line. That covers CZeroRandom, CExampleRandom, the Cells helper, the TEST blocks for Board and Scramble, and the CExampleRandom::Next member. The inline one-line members, such as Seed and Next in CZeroRandom, already keep their braces on the same line. So each file mixes two placements. The cause is probably that the tests were written before a house style, or a formatter setting, was settled for them. I would confirm that against the project's formatter configuration before relying on it.

I want every opening brace attached to the declaration it opens. That includes struct and class heads, function definitions, and the TEST macros. Doing it by hand would be error-prone across several files, and this is plain layout work. Running the project formatter over the test sources gives the most even result. I'll still check the output so that no table literal, comment or namespace closer gets reflowed by accident. The namespace lines and the closing "} // namespace" comments stay as they are. The aligned initializer tables should come through unchanged too.

The other test files need the same treatment in the same pass, or the style stays split. Those are the game tests with CKnownGame, the UI helpers such as SetUpRun, ForgetEverything, StatsOnDisk, Make, ActiveModal, WhenModalOpens and CTestDlg, the records tests with Write and MovesOnDisk, and the geometry tests with their PrintTo overloads. Member functions inside classes such as CTestDlg::Tap follow the same rule. Access specifiers like "public:" stay where they are.

No behaviour changes, so there is nothing new for a test to pin down. The check is that every existing test still builds and passes with the same names and tables. A formatter check over the test sources should then report nothing left to change.